When one speaker set grows and pushes a later set that used to fit out of the 32 outputs, the evicted set's old output settings linger. The new outputs of the growing set seem to inherit them, and a Dante output still routes to the gone output. The editor should reset the evicted set the way the processor allocates: it owns no outputs and its settings go nowhere, but its format stays.

Today the per-output settings follow the sets through their shifts: every set's outputs keep their settings when another set changes, as the neighbouring test comment says. That handles moves within the budget. It probably goes wrong when a set that fitted is pushed out entirely. Its outputs' tags, item 138 values and the Dante source referring to them are likely carried forward, or left sitting on outputs that now belong to the grown set. I want to treat "fitted before, does not fit now" as its own case, distinct from a set that never fitted. That set keeps its format value in item 123, because it may fit again later. Everything attached to its old outputs is cleared, though, rather than remapped. The grown set's new outputs start clean too.

The test should use two 16-output sets filling all 32 outputs. It tags every output, sets a level on output 20 and points Dante out 4 at output 20. Then set 0 grows to 20 outputs. I expect ownership on outputs 0..19 only and tags on just the first 16. Output 20's level and the Dante routing should read 0, and set 1 should still report 16 as its format.